Saving settings rewrites the settings file even when the stored value already equals what the file holds. The settings window stores every value it shows, mostly unchanged, so the file gets rewritten for nothing. Storing an unchanged value should leave the file, and its modification time, untouched.

Write in kw::ini reads the file into bytes, bails out with 5 only if the read fails and the path exists, parses a Document, then sets or removes the key and always calls platform::RewriteFile with the serialized result. Nothing checks whether the serialized text differs from what was read. When the window pushes back every setting it displays, each unchanged one still costs a full rewrite and bumps the timestamp. The cheapest fix is right here: I keep the read result in a local, serialize once, and return 0 if the read succeeded and the output equals the original bytes. I compare the whole text rather than looking up the old key value first, because that also covers key removal and any normalization Serialize does.

The guard must require a successful read. A missing file yields empty bytes, and an empty serialization would otherwise count as "unchanged" and skip creating the file. A test should back-date the file's write time, store the values it already holds, expect the time unchanged, then store a different value and expect the time to move and the new value to read back.